Screen readers announce each message-log marker by its appearance, e.g. "right arrow, #ff0000 on #000000", which tells a blind operator nothing. The announcement should say what the marker means, such as received, sent, to all ships or handled, plus any extra meaning. Colours should not be announced.

LogMarker::describe() currently maps the shape to a visual word ("right arrow", "left arrow", "diamond", and the odd "acknowledged" for RoundedSquare). It then appends the fill and outline colour names. Whatever reads describe() aloud hears hex colour codes and shape names. I want describe() to give a spoken meaning instead. Each shape maps to what it stands for: received, sent, to all ships, handled. When the marker's new meaning text is non-empty, it is appended after a comma. None still returns an empty string.

The printout still needs the drawn look, so the shape-and-colour text moves into a helper there rather than staying in describe(). Adding meaning to the struct means brace initialisers such as the test's marker() helper need an extra member. The test should check two things: every non-None marker carries a meaning, and describe() never contains a '#'.